When a picture option is ticked on an element's popup and the user cancels the file dialog, or picks a file outside the program folder and then declines to copy it in, the command still takes an undo copy. It may also rewrite the stored picture to the default. A pick that ends in nothing should leave the element and the undo history exactly as they were. Sound keys, title sounds and the browser picture need the same behaviour.

Today runPictureKey calls TakeUndoCopy before it knows whether anything will be written. In the checked branch it runs the dialog and, only if a file was picked, sets ScratchRelativePath and calls Button9Click through Edit9. Even after a cancel it then reads the stored key, and if that path names no file it writes the default. So a cancelled or declined pick can change the ini, and it always leaves an undo step behind. The sound commands and N77Click follow the same shape, and they also depend on Button9Click reading Edit9 and Edit10.

I want one call on the save-file helper, storePickedFile(dialog, section), that takes the dialog and the section directly and returns whether it stored something. I plan for it to take the undo copy itself, only when it actually writes. Then the checked branch does nothing unless the dialog executes and the store succeeds. After that it reads the key by section and command.key, not through Edit9, shows the picture if the file exists, and otherwise falls back to the default. The unchecked branch always writes, so TakeUndoCopy moves into it. Edit10 is still set first, and the helper probably still needs it. Tests should check three things. A cancel leaves the ini and the undo copy untouched. An outside file the user declines to copy leaves them untouched too. Unticking writes the default and takes exactly one undo copy.